A settings or progress ini file that cannot be read, or is larger than the size limit, is treated today as if it were missing. It then gets overwritten and the player's data is lost without a word. Such a file should be kept aside and the player told once, with sensible defaults taking its place.

Today LoadIniLines reads the file with LoadFile capped at MaxIniFileBytes and returns nullopt on failure. Every caller treats that the same as "no file": TIniFile::Load and CheckGoodExit through ReadIniValue, and LoadIniFile, which calls LoadFile with the same cap itself. A damaged or oversized progress file is then simply rewritten. The project's ReadPlayerFile already distinguishes a read file from one that is kept aside, so I want the ini callers to go through it. To do that I need the decoding step and the value lookup to work on bytes and lines the caller already holds, rather than on a path.

So I am splitting IniLines, which decodes bytes, splits them and drops CRs, out of LoadIniLines, and IniValue, which finds the first line whose upper-cased name matches, out of ReadIniValue. LoadIniLines and ReadIniValue stay as thin wrappers so their other users behave the same. I also need to update the TIniFile::Load comment. A test should pin down three things for an oversized progress.ini: it is moved to .unreadable byte for byte, the new file holds only the recorded value, and exactly one notice is raised.